The edit palette window exposes its picture buffers (EditImage, UndoImage, WorkImage, ScreenImage and similar) as public data members. Anything can reach in and write to them directly. That makes it easy to leave the undo copy, the work buffer and the view out of step with the picture. We want those buffers owned by the window. Outside code, the tests included, should only read them. Changing the picture should go through one owned document, so that the window's state stays consistent. The sub palette test should keep passing with the same expectations.

Today the sub palette test fills the edit palette's picture by passing edit.EditImage, a public member, straight to FillImage. It then reads pixels back through that same field. Other tests do worse. The main canvas test's EditPicture helper recreates EditImage, UndoImage, WorkImage and StampImage one by one, so the test itself keeps the window's internals in step. That is the real problem: the buffers are public data, so both the window and every caller have to know which buffers travel together.

I'm moving the window's buffers behind accessors. The picture lives in a document that the window owns. The undo and work buffers become private members, and the editing operations work on Picture() together with undo_ and work_. Outside code reads through const-looking calls such as EditImage(), UndoImage() and ScreenImage(). There is another option the code suggests: keep the fields and add a mutable getter. I'd rather not, because that leaves the same free write access that causes the drift. Tests that need to seed a picture can go through the test-only WindowProbe::Doc(edit).Picture(), and when a size changes they call WindowProbe::ShowNewPicture. The seeding then stays visible as test-only access instead of a public API.

In this test file, the two FillImage calls now write through WindowProbe::Doc(edit).Picture(). Every EditImage read becomes EditImage(). The expectations don't change: 7 at the origin while only a preview exists, 7 and 249 after MN_REAL, 7 after a right-click cancel, and 255 for a confirm issued before any click. FillImage only changes pixel values, not size, so I expect no ShowNewPicture call to be needed here. The text tool and main canvas tests need the same treatment. The text tool test also needs BTN_MOJI to be found through findChild once the button stops being public.

The test should keep pinning the behaviour that matters most after the move. Picking in the sub palette must only preview until MN_REAL is confirmed. A right-button cancel must copy nothing and reset the transfer mode to 0. Confirming through StartSubTransfer takes the piece at the view's top-left. These checks show that reading through the accessor sees the same picture the transfer writes into.